The LogPeriodo test works out the weekday of the "this week" start date by hand, counting days from the 1899-12-30 serial epoch. That date conversion should come from the log viewer's own code instead, so the test checks the same conversion the viewer uses.

In ChoicesSetTheirPanelsAndBounds, the test reads the start date from edtDataInicial->Data() as a serial double. It expects Sunday by taking QDate(1899, 12, 30), adding the value truncated to qint64 days, and asking for dayOfWeek() == 7. Elsewhere in the project the hand-written serial-date arithmetic is being pulled into shared helpers: civil-date conversion in engine/dates.h, and the test-support nowSerial now calls kdb::currentSerial. This test still carries its own copy of the epoch. I would rather go through logviewer::ParaQDateTime from log/EditorDataHora.h, the converter the editor itself presumably uses. That way, if the epoch or the rounding ever changes, the test follows it instead of quietly checking a different formula.

Only the date part matters, so I take .date().dayOfWeek(). Since domingo is a start-of-day value, its time part should be zero either way, though how ParaQDateTime treats fractions still needs a look. The other checks stay as they are: the start equals ESTA_SEMANA_INICIAL, lies within seven days before today, and the end date equals today. The include for EditorDataHora.h has to be added.